The file type's extension and description are written out in the association code, separate from the install rules, so the two can drift apart. The desktop records are also pieced together by indexing into the registry entries. I want registration to use the same built-in records and facts as installation, with only the program's path filled in.

Today `AssociationEntries` takes a `PathForm`. `AssociationFileTypeSpec` calls it in Unix form and reads the freedesktop spec off that list by position. The glob and MIME type come from `entries.at(0).key`, the comment from `entries.at(1)`, and the program from `entries.at(3)` with `DocumentPlaceholder` chopped off. A Unix-form registry list has no use of its own, and the index coupling is fragile. Meanwhile ".mvn5" and "Kestrand AI File" are literals here, apart from the install rules.

So I fix `AssociationEntries` to Windows form and drop the parameter. The freedesktop side gets its own function that returns a filled `FileTypeRecords` file type, loaded from the built-in records with only the Unix program path put in. Callers passing a form need updating. The fuzzer should then check registry entries only for the Windows form, still pinning ",0" and " %1". The desktop-record check should still prove that the Exec line hands back the exact path as one argument.